Every dialog in the project builds its controls by filling in a DLGCONTROL field by field: kind, id, position, size and caption. The file chooser has its own private copy of that helper, and the startup dialogs have a near-identical one with a language switch on top. The duplicates can drift apart whenever DLGCONTROL gains a field or a default. The dialog layer should offer one shared way to make a placed, captioned control, so every dialog builds controls the same way and there is one place to keep correct.

Today the file chooser defines a file-local Make in its anonymous namespace. It takes a DlgKind, an id, x, y, w, h and an optional std::string caption, and it copies them into a fresh DLGCONTROL. The startup dialog code has a Make of the same shape, but it takes a Japanese and an English string, picks one with g_bEnglish, and then repeats the same field assignments. I see two copies of the same construction logic, and probably more of them elsewhere, which is worth a search.

My plan is to move the plain builder into the dialog module and declare it in its header next to DLGCONTROL as DlgMakeControl, with the caption defaulting to empty. It is named utf8Text. The chooser drops its local Make and calls the shared one directly. Its call shapes already match, so the bMultiSel, strEdit, nByteLimit and bDefault tweaks it applies afterwards stay as they are. I keep the startup code's bilingual Make, because its language choice is a real local concern, but I reduce its body to a call into the shared builder. Folding language selection into the dialog layer would mix localisation into a UI primitive, so I leave it out.

The behaviour must not change. Each control should come out with the same kind, id, geometry and caption as before. The other fields should keep the defaults from DLGCONTROL's initialisers. A test should build a control through the shared function, check every assigned field plus an untouched default such as pText staying null, and check that an omitted caption gives an empty strText.